Several control-panel places read the Windows registry each in their own way: opening a key, querying into a local buffer, closing the handle by hand, and trimming at the terminating zero separately. The reading of a key's default value here is one of these. I want it to use the same shared reading and key handling as the rest of the control panel. The outcome it accepts or rejects should stay as it is today.

Today `default_value` opens the key with `reg_open_key` and queries the default value into a zero-filled buffer of `kRegistryTextLimit + 1` bytes, passing a size of `kRegistryTextLimit`. It accepts only `kRegSz` or `kRegExpandSz`, then closes the key by hand and copies the buffer up to its first zero. A value longer than the limit makes the query fail, so the function returns false. The other control-panel files are moving to `RegistryKey`, `read_registry_value` and `registry_value_text`, and this copy should follow so that key closing and zero trimming live in one place.

I cannot use `read_string_value` here. It accepts only `kRegSz`, while this caller must also accept `kRegExpandSz`. So I compose the pieces directly. I open the key through `RegistryKey` so it closes itself, read the whole value, reject any type other than the two string types, and reject data larger than `kRegistryTextLimit`. That keeps the old size bound explicit instead of relying on a failed query. The comment needs updating to say "text of at most 260 bytes".

A test should check these cases:
- A missing key returns false.
- A DWORD value is rejected.
- An expandable string is accepted.
- A value of exactly the limit passes, and one byte more fails.
- A stored terminating zero does not end up in the text.